When Fablemark ends without the user, for example on a termination signal, a titled document that cannot be saved in place is written to an autosave folder. The next launch reopens it as an anonymous untitled window, so the user cannot tell which document those changes belong to. The reopened window should name the original document and tell the user how to keep the changes.

Today saveAllDocumentsWithoutAsking writes a changed document to the autosave folder, or failing that the runtime folder, when its own place refuses it. reopenAutosavedDocuments then brings it back like any untitled document. It marks it changed and adds it, but nothing records where it came from. I will have the autosave side keep the origin path, presumably readable through autosave::originOf. After addDocument, which puts the new entry at entries_.front(), I call a new private tellRecovered. It stores the origin on the Entry, sets the window title to the name plus "(Recovered from folder)" with the "[*]" marker, and shows a sheet alert that points to File > Save As.... The header comment also has to mention the spare folder that now sits between the autosave and runtime folders.

The origin must be cleared when Save As succeeds. Removal also goes through autosave::remove, probably so any sidecar origin record is deleted with the file. If the window is null, the title is skipped but the alert still begins. A test should reopen an autosave that has an origin and check the title and the stored origin. It should also check that a plain untitled autosave gets neither.